The report preview window can only print what a report composed; there is no way to keep the document as a file. Users want to save the previewed report as a PDF from that window, with a sensible default file name, so reports can be shared or archived without a printer.

Today the preview window holds the composed document in mSurface, lets the user page and zoom through it, and offers only Print and Ok. cmdPrint_Click pulls the document name out of the page header by slicing between the first two '|' characters. I need a Save as PDF button placed between Print and Ok in both the button row and the tab order, with its own help context, and a slot wired to it. The header now declares the slot and the button, and its opening comment should mention saving. Since printing and saving both need a title, I want the header-slicing logic in one shared helper, DocumentTitle, rather than copying it.

For the save, I offer the document's own save name when a report supplies one, probably through a new pdfFileName field, and otherwise derive one from the title. I return early when there are no pages, or when the dialog is cancelled or returns an empty path. A name with no extension gets ".pdf" appended. I then check for overwrite, honouring gRptCancel, and wrap the write in Busy, reporting any failure. Tests should pin down the extension defaulting, the cancel paths, the fallback name, and that the printer's document name is still taken from the page header.